Ports can only be real serial devices today, but some installations sit behind a serial device server on the network. Users want to write a network address in ports.ini, either tcp://host:port for a raw socket or rfc2217://host:port with an optional ?slack=milliseconds, and have it work like any other COM port. It should show in the port lists under an optional name, give clear errors when the connection fails, and keep the same timed reads and writes. A reply split by network delay must not be cut short, and the serial path must behave exactly as it does now.

SerialLine::Write and SerialLine::Read each have their own wait loop. Write calls write() until everything is sent. On EAGAIN it polls for POLLOUT using the deadline's remaining milliseconds, returns ETIMEDOUT when no time is left, and returns EIO on POLLERR, POLLHUP or POLLNVAL. Read waits with ppoll to the nanosecond, because a millisecond poll() would stretch every silent gap. It reads only when POLLIN is set and treats anything else as a lost device. A socket-backed line needs exactly these two waits. Copying them would mean two copies that could drift apart, and the nanosecond precision is the easiest part to lose. So I am moving both into shared helpers in platform/line_io.h: WriteAllBefore for the deadline-bounded write-all, and WaitReadable for the precise wait. SerialLine then just calls them. The last argument to WriteAllBefore is a flag that SerialLine passes as false. It is probably something only the network line needs, so the serial write should come out the same.

Read gets simpler. If WaitReadable reports nothing before the deadline, the result is kSilent. Otherwise it calls read(): bytes mean kData, and EAGAIN or EINTR loops again. End of file, EIO or any other error means kLost. A hang-up is now found through read() instead of through revents. That works for both a pty and a socket, since a hung-up descriptor reads as EOF or EIO, and I am updating the comment to say so. WaitReadable must keep using ppoll with the full remaining time, retry on EINTR, and return false without waiting when the deadline has already passed.

Tests on a pty pair should check four things. Reads time out as kSilent. Closing the master gives kLost. A full output buffer with a short deadline gives ETIMEDOUT from Write. Repeated short silent waits stay close to the requested gap instead of rounding up to whole milliseconds.